The backup benchmarks' baselines, export and restore, are the sqlite3 shell, which runs as a separate process. Today every baseline's measuring loop runs as a task on the database worker. For these two that is wrong. It puts them on a thread they gain nothing from. For the restore it is worse, because its preparation itself makes a backup through the worker. Both baselines should run on the calling thread instead.

Right now, BenchPairs::add wraps every raw body in onDatabaseThread, so each baseline's whole loop runs as one task on the database worker. That makes sense for baselines that issue SQL through their own connection on the same processor ours uses. The backup baselines are different: they shell out to sqlite3, so the real work happens in another process and the worker gains nothing. The restore is the real problem. Its preparation calls into the service to produce the backup file, and that goes through the worker. That is the very thread the loop would already be occupying, so running it there probably blocks or deadlocks.

The fix is a per-pair choice rather than a special case inside these bodies. I give Pair a Baseline field with OnWorker as the default, which keeps every existing registration unchanged. add() then wraps the raw body only when the field is OnWorker. In this file, both backup pairs pass OnCaller explicitly. The export needs std::nullopt in the limit slot to reach that parameter, and the restore keeps kRestoreLimitMs. The header comment gains a sentence on why both baselines run on the calling thread.

To test this, the raw restore should run to completion without hanging. The other pairs' raw benchmarks should still run on the worker.